Building a package manifest for a stored project has to be done by hand from its summary. That invites inconsistent defaults, such as a missing target language, and stale modification times. There should be one way to get a project's current manifest: target defaulting to "fa" and modified time set to now.

Today PackageManifest is a plain struct whose modified field holds local time as ISO-8601 without a zone, and callers presumably fill it in themselves from a ProjectSummary. A summary's targetLang is optional, so every such site has to decide what an absent target means. I want a single free function next to looksLikeProject that maps a summary onto a manifest. It copies name, sourceLang, segmentCount, sourceFormat and fileName, substitutes "fa" when targetLang is empty, and stamps modified with localTimestamp() from stored_time.h so the format matches what the struct's comment promises. A member or constructor on PackageManifest would tie the struct to ProjectSummary. A free function keeps the header's shape and documents the defaulting rule in one place.

I need to add the stored_time.h include and declare the function in the header with a comment stating the "fa" default. Existing callers that build manifests by hand probably should switch over, and that still needs a look. A test should pin down that a summary without a target yields "fa" and one with a target keeps it. It should also check that the other fields carry through unchanged and that modified is a zone-less local timestamp close to the current time.